The undo figures of the user benchmark are not trustworthy. The undo's question is answered with its shortcut key, and the box then shows the button held down for 100 ms before it answers, so that delay is counted as the undo's own time. The reference is also weak: a round is compared with the mean of one rename(2) loop before it and one after it, but a loop of 100,000 renames swings by about half its time from one second to the next. The undo should be timed from the moment a person's answer lands, and each round should have a reference that a single noisy loop cannot skew.

Today `RenameRound` times a loop each way before the rename, runs the program's Rename, opens Undo with Alt+A, waits for the question, sleeps 300 ms and then sends `XK_y`. It takes `Now()` just before the key as the undo's start. After the undo it times the loops again, and `renameLoop` and `undoLoop` are the means of the before and after loops. Two things skew the undo ratio. The shortcut key makes the box draw its button pressed for 100 ms before it answers, and that time goes into `figures.undo`. The mean of two loops can also be pulled far off by either one, since the loops vary so much from second to second.

For the answer, I will click Yes the way a person would. The click's release is when a button answers, so the release time becomes `start`. I need the button's position without asking the program for it. The style outlines the default button in its highlight colour, and in a box without an icon nothing else has that colour. So I can grab the dialog with `XGetImage`, collect the bounding box of pixels that are clearly blue (blue at least 120 and at least 80 above red), and translate its middle to root coordinates. `Click` moves the pointer there, holds Button1 for 50 ms, takes the time, releases, and then moves the pointer to (1, 1) so that no tooltip appears over the rows the benchmark watches afterwards. If no such pixel is found, the benchmark cannot answer at all. Rather than hang until the step watch fires, I print why and give up. The step watch already kills the program, removes the scratch folder and exits with code 3, so I will move that into a shared `[[noreturn]] GiveUp()` and call it from both places.

For the reference, I could simply run more loops before and after. Timing one set between the rename and the undo, though, samples the machine closer to each measured run. The catch is that the files must be exactly as the program left them when the undo starts. So that middle set runs back first (from the "g" names to the plain ones) and then forward again. That is the reverse of `RenameLoops`, which goes forward then back, so I need a separate `RenameLoopsBack`. This probably assumes the program's favourite prefix matches the loop's "g", which the existing loops already rely on. Each ratio then uses the median of the three loops, so one outlier does not move it.

The median is less transparent than a mean, so I will keep the three undo loop times in the order they were timed and print them beside the median. A round that is slower than all three loops is then plainly the program's. The header line and the comments at the top of the file and above `LoopTimes` also need to say "median of three loops" and "a click on Yes" instead of the old wording.

There are edge cases to consider. The image must be freed even when nothing blue is found, and that happens before the check. `XGetWindowAttributes` or `XGetImage` failing returns nothing, which also leads to giving up. The 300 ms sleep before grabbing stays, so the box is painted before I read its pixels. The 100 ms reaction to a key does not apply to a click, since the release itself answers.

To check the change, I want to confirm that the clicked point falls on Yes, so that the undo runs rather than being cancelled. The undo's start should sit at the release, and the run should still end when the last undone name exists and the renamed one is gone. The median should take the middle of before, between and after for both directions. The folder must also be left renamed after the middle loops, so that the undo finds the files as the program named them.